The zoom dialog, like the find, notes and statistics dialogs, takes its default twip scaling from the screen rather than from the application font. Controls can come out sized wrong for the text they hold. Dialogs should scale from the application font. The shared scaling helper should live with the other Qt platform code. Control members should carry the same names as the form's controls.

Right now frmZoomTo defaults its TwipScale to FromScreen() and includes the helper from ui/main. Every control is laid out by converting left, top, width and height one at a time through m_Scale.Px. Scaling from the screen does not follow the font the dialog actually renders with, so I switch the default to ForApplicationFont() and include the header from platform/qt. frmFind, frmNotes and frmStatistics get the same change so all the dialogs agree. In the source file, the place lambda can hand the four twip values to m_Scale.Rect in one call. That keeps rounding in one spot instead of four separate Px conversions. setFixedSize still goes through Px with the client twip constants.

I also drop the m_ prefix from the control pointers, so Text1, Combo1, OKButton and CancelButton match the object names passed to place. The members that hold state, m_Scale, m_ParentViewPort and m_Width, keep their prefix. Every use in the constructor, ShowZoomTo and OKButton_Click must be renamed, along with the tab order and the connect calls. The slot name OKButton_Click now sits next to a member called OKButton, which should still compile, but I will check it. A test should confirm that control geometry from Rect matches the old per-coordinate Px values at a known scale, and that the dialog's fixed size follows the application font.